Printers place the marks on the sheet slightly off, and a user has no way to keep a per-printer correction that survives restarts. Each printer's calibration offset should be remembered in the user's settings file. Tests must never read or write that real file.

Right now main sets up the application name, version, Japanese font and translations, and then goes straight to building the startup options. Nothing tells the printing code where persisted data lives. The print dialog is getting a per-printer offset store, and the tests give it an in-memory PrinterOffsets through setOffsetStore, so the user's file stays untouched. The real application still needs to be pointed at a file on disk. If the windows or the offset code opened a default QSettings on their own, any test that builds a DlgPrintExec without injecting a store would quietly write into the developer's real config. So I set the file path once, in main, which tests never run.

I take the path from a QSettings built with IniFormat, UserScope and "Tallowind" as both organization and application, and pass its fileName() to setOffsetSettingsFile. That way the offsets sit in the normal per-user INI location rather than some hand-built path, and it works on every platform. I still need to check how the offsets code behaves when no file has been set. It should probably fall back to memory only, with zero offsets. The tests need to pin that a calibration offset, up to 15 mm, shifts the printed marks by exactly that amount.